Editing a row through an updatable recordset costs more than it should. Every Edit reads the row again from the table, even inside a transaction where nothing else could have touched it. Every column that is set is written, even when it gets the value it already holds. Code that loads a return and saves it back unchanged therefore writes every row. It should write only what really changes. Values written must still match a fresh read of the table. Changes made by other statements on the same connection must still be seen by the next Edit.

Today Recordset::Edit always calls ReadRow for the current rowid and copies the fresh values into the cached row before filling the buffer. SetValue converts the value with detail::ToStoredValue and marks the column as changed in every case. So an edit that sets every column to what it already holds still produces an UPDATE. The save path in the benchmark pays for both the extra read and the pointless write.

For the write, I compare in SetValue after conversion: the stored form of the new value against the value held in the buffer. Comparing the raw input would miss cases like Variant(7.0) given for an integer column. After conversion it equals the stored 7, so that column stays unwritten. In Add mode every SetValue must still mark the column, because a new row has nothing to compare against. If no column ends up marked, Update should write nothing. I need to confirm that Update skips the statement when nothing is changed.

Skipping the reread is only sound when the cursor's rows are known to be what is stored. So at open I record the write-lock serial and the connection's change count (readUnderLock_, changesAtRead_). Edit rereads unless a new HoldsStoredRows() check holds, which probably compares both against the database's current state. Another statement on the same connection, such as an Execute of an UPDATE, raises the change count. The next Edit must then read the row again rather than trust the cache. Recordset and ReadRow also move to the database's statement cache, so repeated rereads cost less. Transaction levels may now take their savepoint only when something is written. Nested levels that write nothing, or write late, still need to commit or roll back exactly their own writes, so that deserves its own test.

The test opens the cursor inside BeginTrans. It sets every column but the first to its own value, plus a Currency built from raw and a double for the Count column, and asserts total_changes() does not move. Then it writes new values of every kind: string, Currency, Date, bool, a numeric string, a Long and 1/3. It checks one change was made and that each field in the cursor equals a fresh read-only recordset. Last, an outside UPDATE sets Count to 42, the next Edit must show 42, and the committed row reads "c/42".